The service dialog compares service state codes against bare numbers: 1 means stopped and 4 means running. Nothing says what those numbers mean, and they can drift from the meaning the service layer gives them. The dialog should compare against named states, in line with the main window and the tests, so the checks are readable and tied to one definition.

In TfmService, ServiceTimerTimer only goes on to the deletion when RemovalPending is set and UpdateServiceStatus returns 1. btnServiceRemoveClick stops the service first if GetServiceState reports 4. Those two literals stand for stopped and running. The service manager header probably defines named constants for them in platform::service, since the main window and the activation and import tests are moving to kStopped, kRunning and kErrorServiceDoesNotExist. I will include platform/service/ServiceManager.h here and compare against platform::service::kStopped and kRunning. I will write the names out in full in the two places rather than add a namespace alias, because this file uses them only twice.

Behaviour should not change. This holds only if the constants equal 1 and 4, and I still need to confirm that in the header. I also need to check that comparing an int return against those constants compiles without casts, the way the main window's equality checks already do. Existing service tests should pass unchanged. No new test is needed beyond what they already cover: removal after a stop, and stop-before-remove when the service is running.